Today a price, euro price or quantity just past the currency range (±922,337,203,685,477.5807) is reported as "not a number; taken as 0". The line then prints 0.00, the total leaves it out, and the job ends well. Such a value should instead end the run with the same overflow error that a sum past the range gives. The print preview should show that failure in one error box, at load and again at each Print, and should print nothing.

The records test for GetEuroPrice already pins that an item like "1e3" comes back as text, while missing or empty levels give "0". I want to add a guard that the lookup does not pre-judge range. Values past the limits, "922337203685477.5808", its negative, and "1e99", must come back verbatim, not as "0". Then the later conversion, convertAmount rather than the lenient readAmount, can raise the overflow error. If the lookup swallowed them, no check downstream could ever report the overflow.

The real behaviour change is elsewhere and still needs checking. The amount conversion has to throw ReportError with kOverflow past the range, under both the locale's form and the program's own form. Rounding past the top, such as ".58075", also counts as past the range. The tests should pin the exact boundaries. The "-922337203685477.5807" end is fine while "...5808" overflows.